When a client starts, it reads the whole catalogue from the server again, even though its copy file already holds the rows from the last run. The copy should record which server catalogue it mirrors and how far it has read. Then a restart only fetches what changed since, and a copy from a different server can be recognised.

Today CatalogueCopy holds only the type and game maps. clear() empties them, and writeTo() saves just those rows. Nothing in the file says which server catalogue the rows came from or the horizon of the read that produced them. So CafeClient has to start every run at horizon "0" and pull everything. I'll add two byte-array members, a catalogue id and a horizon, with getters and one setSource() that sets both. Setting them together keeps a horizon from being paired with the wrong catalogue. clear() has to reset them along with the rows.

I also need typeKeys(), probably so the client can check a stored copy against the server when deciding whether a full read is needed. It lists the keys in map order, which is ascending. fill() will persist these fields through a new sync-state writer inside the same transaction, and the client will read them back on start. A test should round-trip a copy through writeTo and check the id, horizon and typeKeys after reading it back. It should also check that clear() wipes the id and horizon.